A control currently shows its hint whenever it or any of its parents has ShowHint on, so a child cannot turn its own hint off. Panel1's hint holds the pattern for the status text and must never pop up as a tooltip. Controls should take their parent's ShowHint until they set their own, as ParentShowHint does in Delphi.

Today ControlPeer::syncHint walks from the control up through its parents and shows the tooltip as soon as any of them has ShowHint true. That makes ShowHint additive: setting it false on a child does nothing while an ancestor says true. I'll keep a parentShowHint_ flag on TControl, true by default, and give TControl a HintShown() that climbs while the current control takes its parent's value and has a parent. It returns that control's own showHint_. SetShowHint clears the flag. It must still fire Changed when the stored value already matches but was inherited, because the effective value may flip. SetParentShowHint fires Changed only on a real change. The peer then just asks HintShown(), and TForm6 sets ShowHint false on Panel1.

I'm not patching the OR loop with a special case, because the same parent-or-own rule already governs Font and ParentFont, so reusing that model keeps things consistent. I still need to check whether cascadeHint reaches children when a parent's ShowHint changes. A test should cover inheriting from the panel, the override clearing ParentShowHint and hiding the hint, and turning inheritance back on.